Today the model can only be seen in 3D by exporting VRML and opening a browser plug-in, which is slow and shows a snapshot. Users want a 3D view beside the tables, opened from the "Hinged bars" and "Results" pages, that follows every edit and load change as it happens.

MainPages currently offers the "Show 3D-VRML model" buttons, which commit edits and emit ShowVrmlRequested. Nothing else tells the window when a table cell or a load field changes, so no live view could stay current. I add a "3D view" button to each of the two pages and a ViewRequested signal that commits pending edits first, as Button2 does. I also add a ModelEdited signal, raised by dataChanged and modelReset on the four grid models and by Exited/KeyUp on load fields 4 to 11. A ViewButton(page) accessor lets tests reach the buttons: 1 and 2 give the buttons, anything else gives nullptr.

Relaying through MainPages keeps the tables private. TForm1 can then refresh the view only when it exists. The test should open the view with the buttons, type a bar into the grids and see the scene gain it at once, and check that calculating switches it to results.